Picking a bitmap file in the Map Settings panel reads the image on the window's thread. A large file freezes the whole window until the read finishes, with nothing telling the user why. The image should be read without blocking the window. The panel should still report unreadable files and should still take the file once the read completes.

Today TakeFile in MapSettingsPanel calls LoadSharedImage directly. On failure it passes the error to reportProblem and refreshes. On success it goes on to set the file on the BitmapTex. The read is synchronous, so the window blocks for as long as the file takes to read. I want the panel to hand the read to an injectable reader that takes the path and a completion callback (ImageLoader::Done). The main window will wire that reader to an ImageLoader it owns and will show a busy indicator while loads run. If no reader is set, the panel still reads at once, so code that never sets one keeps the old synchronous behaviour. I chose injection over having the panel own a loader because the window already owns the status bar and the loader's lifetime.

The part of TakeFile that runs after the read moves into UseFile, which receives the result. The hard edge case is timing: the result can arrive after the edited texmap has changed, or after the bitmap has left its slot. UseFile must check that before it touches the map. Tests should cover the synchronous fallback, an error from a deferred read, and a result that arrives after the map was replaced.